The console download path threads a `Clock&` through `run_timer_loop`, `ConsoleHost`, `send_at_command` and `identify_modem`. A caller can hand them a different clock than the one the port layer waits on, so waits drift apart. Every wait in a run should use one clock, the one the sequencer was given.

Right now `run_timer_loop` takes a `Clock& clock` from its caller and polls `clock.tick_ms()` while the timer is armed and `keep_going()` holds. `run_download` supplies it from `port_clock()`. The port layer meanwhile waits on whatever `port_clock()` returns. Nothing ties the passed clock to that one. Because the sequencer is being changed to bind its clock as the port clock for its lifetime through `PortClockBinding`, the safest design is to stop accepting a clock at all. I drop the parameter, read `port_clock()` once at the top of the loop, include "port/clock.h" here, and take it out of the header. Keeping the parameter alongside the binding would leave two sources of truth.

The `ConsoleHost` constructor, `send_at_command`, `identify_modem` and the call in `run_download` change the same way. `run_download` now passes `system_clock()` to the sequencer. One edge case matters. `run_timer_loop` runs while the sequencer is alive, so the binding is still in place and the loop sees the sequencer's clock. Outside any binding, `port_clock()` falls back to the system clock. A test should arm a timer with a fake clock bound through a sequencer and check that ticks follow that fake clock's time.